The serial port header has grown into a catch-all. Besides the port class it declares the error exception and its message texts, the parity, flow-control, time-out and buffer option groups, the read/write time-out arithmetic, and the received-byte queue with its mutex and condition variable. The event thread is a friend that reaches straight into the port's private mutex, queue and device. Every includer pulls in all of this, and none of the pieces can be read or tested alone. I want these concerns separated, with the event thread depending only on what it actually uses. Observable port behaviour and EComPort must stay as they are.

The port header currently holds far more than the port. EComPort and ComErrorText sit at the top, followed by TComParity, TComFlowControl, TComTimeouts and TComBuffer, each holding a back-reference to TCustomComPort. Next come ComReadLimits, ReadLimits and WriteLimit. Inside the private section of TCustomComPort are inputMutex_, readerDone_, a std::deque queue_, queueCapacity_ and readerActive_. TComThread is a friend. Its constructor takes the owner port and reads Events() and SyncMethod() from it. RequestStop locks owner_.inputMutex_ just to notify readerDone_. Execute checks the queue's size against the capacity, waits on readerDone_ until no reader is active, and runs MoveToQueue directly on the owner's device. The locking rules for the shared input are therefore spread across two classes, and are enforced only by convention.

The cleanest cut is to give the received-byte queue its own class. It should own the mutex, the capacity, the reader-active flag and the condition variable, and it should expose the operations the thread actually performs. Those operations are a room check, a fill from the device that reports whether bytes moved, whether the line hung up and whether a stop was seen, and a wake of any waiting filler. The port keeps this object as a member that holds a reference to the device. TComThread is then built from the device, the queue, the dispatcher, the event set, the sync method and a dispatch handler, and it no longer needs friendship. That lets me drop both the friend declaration and the private LineSettings helper from the port, which probably moves into its own line-settings unit next to the implementation. I considered keeping the friend and only moving members around, but that would leave the thread tied to the port's internals, which is the very thing I want to remove.

EComPort moves unchanged into an error header: the same codes, the same WinCode of -1 when no system call failed, and the same message form. ComErrorText and the message builder go with it out of the port source. The four option groups and the time-out arithmetic move into an options header. The port keeps its friend declarations for those groups, because they still call Change and the Apply methods, and I will add a comment saying so. I will also note on ApplyTimeouts that time-outs need nothing applied, since Read and Write take them on each call. The settings-file keys and IniFile handling leave the port source too, and where they land still needs a look.

Declaration order matters here. The queue member is initialised from *device_, so it has to be declared after device_, and device_ must already hold a device when the port is constructed. If any path ever replaces device_, the queue would keep a reference to the old device, so I need to confirm that device_ is set once. The queue's fill must also keep the old rule: a full queue is left alone until the program reads from it, and device errors during the fill count as a hang-up.

The header's includes shrink as a result. The chrono, condition_variable, deque, mutex, optional and stdexcept headers go, and the three new headers come in. The port source gains algorithm, optional, span and string where it now needs them. Any file that reached EComPort or the option types only through the port header still works, because the port header includes the new headers.

Tests should pin down the queue on its own: capacity is respected, a fill while a reader is active waits, and a stop wakes a waiting filler. They should also cover ReadLimits and WriteLimit for the -1 and zero cases, the exact EComPort message text with and without a system error number, and that OnRxChar and OnError still fire as before after a hang-up.